The on-access watcher skips any file whose name ends in " (deleted)", because it takes that suffix to mean the file was unlinked. Anyone can give a file such a name, so an infected file called, say, "disguised (deleted)" is never scanned or quarantined. Only files that really have been unlinked should be skipped. A file that is still present under a name like that must be scanned like any other.

Right now descriptorPath reads the /proc fd link and returns an empty path when the result is not absolute or ends with " (deleted)". toEvent calls it before fstat, so an empty path means "nothing to scan". The suffix is how the kernel marks an unlinked file. But it is also an ordinary string a user can put at the end of a real filename, so the check mixes up the two cases. The link text alone cannot tell them apart. fstat on the same descriptor can: st_nlink is zero once the file has no names left. So I'll drop the suffix test from descriptorPath and keep only the non-empty, leading-slash check. In toEvent I'll call it inside the successful-fstat branch, and only when st_nlink > 0. If fstat fails, the path now stays empty, where before it still came from the link. I'll note that.

For the test, I'll add a file named "disguised (deleted)" with EICAR content next to the existing pair. It should be quarantined, meaning it disappears, and the scan count should rise by three instead of two. The clean file should still be there.